The tool's subcommands are all crowded into one large source file, which makes them hard to read and maintain. I want them split by kind: reading commands, setting-changing commands, monitor and scpi, each in its own file. Behaviour and Ctrl-C handling must stay exactly the same.

Today the shared header only declares the common pieces: the parsed Invocation, LogicalNameDriverSetup, Interrupted and InstallInterruptHandler. The command bodies, and probably their private helpers, live together in one translation unit. Once info, get, measure, errors and attributes go to ReadCommands.cpp, set, apply and list go to ChangeCommands.cpp, and monitor and scpi get their own files, the dispatcher needs each RunX declared in this header inside namespace cli. I'm keeping one function per command with the same Invocation-to-exit-code signature, not adding a registry, so the dispatch code changes as little as possible.

Several commands wait between steps, and monitor in particular. I'll declare one interruptible sleep here, SleepUntil, instead of copying a loop into each file. It uses a Clock alias for steady_clock, so a wall-clock jump can't stretch or cut a wait. The header therefore needs <chrono>. The sleep works in short slices and returns false as soon as Ctrl-C is seen, which keeps monitor responsive. The build list still has to pick up the new files, and that needs a check. The existing CLI tests should pass, with one of them changed. The scpi write test should poll for the emulator to log the line, because a write does not wait for the instrument to take it.